A kept picture renders its cached on-screen copy only when a paint actually asks for it, so the first paint at a new size pays the full drawing cost and can stutter. Callers need a way to warm that copy ahead of the paint, at a given size and pixel ratio.

Right now KeptPicture::drawOnScreen does everything inline. It derives the pixel size from the target size and the painter device's devicePixelRatioF. It looks the copy up in m_copies by key, pixels and ratio. On a miss it builds a transparent ARGB32 premultiplied image with the painter's render hints, draws the original into it, keeps it, and blits it. The slow draw therefore always lands inside a paint.

I am pulling the lookup-or-render step into a private copyFor helper. It takes size, ratio and optional hints. drawOnScreen then passes the live painter's hints. The new prepareOnScreen override passes no hints, so the copy is rendered with a fresh QPainter's defaults, the same hints a widget's paint starts with. An empty size is skipped so no null image gets built. Picture needs a do-nothing virtual prepareOnScreen, and the header needs QPainter and optional. Callers that should warm the copy still need a look. A test should check that after prepareOnScreen, a matching drawOnScreen finds the kept copy and does not draw the original again.